The spreadsheet fixture test checks which records survive conversion, but not which values the converter reports as damage. A regression could report the wrong line or field, report damage where none exists, or miss some, and the test would still pass. The test should check, per fixture, the exact input values named as damage, in input order. For the dealer copy these are the two numbers the spreadsheet turned into scientific notation, "1.00009876543121E+016" and "4.0000123456789E+016". For every other fixture the list should be empty. This holds the damage report users rely on to a known answer.

The test `RecordsComeBackButThoseTheProgramDamaged` converts each fixture's bytes. It checks that the fixture's `damaged` rule names `damagedCount` originals, then checks the status, separator and quote style, then compares the output against the originals. `ConversionResult` already carries `damage`, and each entry has `sites` with a `line` and a `fieldNumber`. The test never looks at them, so the part of the result that tells a user where their data was mangled has no coverage.

I want to compare what the converter names against values a reader of the fixture would recognise, not against line and field numbers. Numbers are brittle and hard to review, while "4.0000123456789E+016" makes it obvious the test is pointing at the scientific-notation cells in calc-dealer-copy.csv. So I add one more member to `Fixture`: the expected values, in input order. It gets a default member initialiser of an empty vector, so the aggregate entries for the other fixtures compile unchanged and assert that nothing is named. Only the dealer-copy entry changes. I break it across lines because it no longer fits on one.

To turn a site into a value, I walk the input to the site's physical line by counting newlines. I then skip `fieldNumber - 1` separators and take text up to the next separator or newline, removing surrounding quotes if present. This is deliberately simple and not a CSV parser. It holds only when the fields before the named one contain no separators or line breaks, and I say so in the comment. That seems true for the dealer copy's numeric column, but I should check that the preceding columns in the file really contain no quoted semicolons. Several edge cases need care. If the line is past the end, the helper returns an empty string. If `find` for a separator returns npos, adding one wraps to zero, which gives a wrong but harmless value that will fail the comparison instead of crashing. A trailing carriage return would stay in the last field, which does not affect a middle column. I use `result.separator` rather than the fixture's separator so the helper reads the file the way the converter did.

I also need the input bytes twice, so I keep them in a local `input` and pass it to `convertBytes` instead of calling `fixtureBytes` inline.

The new expectation pins down three things. The dealer copy names exactly those two values, in that order, and no others. Every other fixture, including the Calc ones where `damagedCount` is 92 and gnumeric.csv at 173, names no damage at all. That last part is a real claim about the converter: the damage in those files is not something it can detect. If it turns out to report sites there, I need to investigate that before adjusting the expectations.